Scenes ask for their pictures by list and name every frame. Today each request searches the resource image list again. A picture the pack lacks writes an error to the log on every frame, flooding it. Each picture should be looked up once, and each missing one should be reported once.

Right now `TMainForm::Image` calls `Res->ImageList(list).Find(name)` on every call. It catches `EImageNotFound`, logs `e.what()` and returns nullptr. Callers that ask every frame therefore pay for the search each time, and they log the same missing-picture error again and again. I'll add a member map keyed by (list, name) that also stores null results. A hit returns whatever was found, including null, so a missing name is logged only the first time. I'm using a std::map over a pair<int, std::string> because it needs no custom hash. The stored pointers point into `Res`, so the map is only valid while `Res` is. It has to be cleared in `FormDestroy` before `FreeResLists`, next to `waveImages_.clear()`.

Since `Image` returns const pointers, I'll check whether `TSky::TileImage` and `TBackGround1` can take a const pointer so the `const_cast`s in `StartSceneMain` can go. `surfaceInitialised_` is set but never read, so I'll remove it. A test should pin down three things: repeated requests return the same pointer, a missing name logs exactly once and keeps returning null, and after destroy the cache is empty.